A filter with a single tap, such as a pass-through or a plain gain, still runs the full block operation, which is wasted work on long files. It should take a shortcut instead. Its outputs, clamping and final state must stay exactly what per-sample Process gives, for any block length, in place or not, and for out-of-range inputs.

A one-tap filter in CStreamFilter today goes through the same block operation as any longer filter, even though each output is just the input times one coefficient. I mean to let it skip that operation and scale or copy directly. The risk is quiet drift from Process. A pass-through must still clamp inputs that lie beyond the range, and it does that without a multiplication. A negative or zero gain must clamp and count exactly as Process does. The state left behind must let the next block continue as if nothing was skipped.

The test should compare the reference output with InBlocks over random block lengths up to 3000, in place and out of place. It should use gains of 1.0, 1.5, -0.75 and 0.0, and both 16-bit and 8-bit ranges. Loud noise in either range drives the clamping. I also insert the range ends, 127, -128, 128 and -129, so an 8-bit range sees inputs that sit just inside and just outside its bounds.